Scanning or verifying an installed package hashes and chunks every file. Today each file starts from scratch: whole-file hashing goes through a static call, and content-defined cutting goes through the shared chunker held in the scan context. Whatever working buffers these need are therefore set up again for every file. Installations contain many files, some of them large, so this per-file setup is wasted work. I want each scan or verification worker to keep its hashing and cutting state across the files it handles. The hashes and chunk boundaries it produces must stay exactly the same as they are now.

Right now TPackageScanFile::wholeFileMatches calls the static TFileHasher::hashFile, and feedFileChunks calls m_Context.m_Chunker.hashContentChunks. The context is const and is shared by every worker, so that chunker cannot keep a mutable read buffer. TPackageScan::workerLoop also builds a new TPackageScanFile for every entry, so per-file state would not outlive one file anyway. My plan is to give each worker a small bundle, TWorkerTools. It holds a TFileHasher instance and a TPackageScanChunker that wraps Context.m_Chunker. workerLoop creates the bundle once, before taking entries, and passes it by reference into every TPackageScanFile. The scan file stores the reference in m_Tools and uses it for whole-file hashing and for content chunking.

I considered storing buffers inside the shared chunker, but that would need locking or thread-local state. A per-worker object makes ownership obvious and avoids contention between workers. TPackageVerification has the same pattern, so its workerLoop should keep its own TFileHasher and hand it to verifyFile.

The risk is that a reused buffer still holds bytes from the previous file. That stale data must never affect where cuts fall or what gets hashed. A test should run the scan chunker and the plain chunker over the same file and compare every piece's offset, size and SHA-256 exactly. It should reuse one scan chunker across all cases, so each case runs after an earlier file has left data in the buffer. The cases should include a missing file, which must report failure to open from both chunkers, an empty file, a small file, a file just past the minimum chunk size, files made of zero bytes that are cut at the maximum size, and files exactly as large as one read and larger than the buffer.